Listener callbacks for motor steps and move ends carry only a position, so a listener can't tell which axis moved. That blocks driving more than the pan axis. Each step and move-end notice should name its axis, and the station's scroll view should follow pan moves only.

Today MotorListener's Stepped and MoveEnded take just a position (plus a Direction for Stepped). Station forwards both straight into scroll_, which is laid out from settings.pan. Once a second axis reports through the same listener, its positions would be fed into the pan scroll and corrupt it. So the callbacks need an Axis argument. Station should update scroll_ only when the axis is Axis::Pan, and still schedule the display refresh and the move-ended save either way. Loading settings currently goes through With and a lambda calling Motor::Load. The call sites now use a Load on SharedMotor, probably so the shared wrapper knows which axis its settings belong to. That is inferred, and the wrapper's internals still need a look.

In the test helpers, RecordingListener's overrides must take and ignore the Axis, and MotorRig::Load should call shared.Load. The Station, GPIO and StepEngine call sites change the same way. Tests should still pin down that Load energises only the stored phase, writing {2}, and that the listener records only real steps.